The store returns are now built, in the release code, so this header of not-yet-built loop calls should stop declaring ResetStoreReturns as an unbuilt call. It should also stop giving the call a do-nothing weak default. Callers that include this header need the real release and weapon-store declarations. The header comments should say what is and is not built.

This header collects the calls that loaders and the main loop make before their issues build them. A companion file gives each one a weak body that does nothing, except that RequestPlayerPlane records the request for the next world pass. At present it declares ResetStoreReturns next to UpdateWeapons, and both its comments describe the store returns as not built. The release code now exists in sim/release.h and probably owns the store returns. Keeping a declaration and a weak stub here could let the empty body win or hide a mismatch. So I drop the declaration and the weak stub together. I include sim/release.h so existing callers still find the names they used through this header, rather than editing every caller.

The top-of-file list and the weapons comment need to match: only the weapons pass remains unbuilt. Other files that included sim/release_pending.h now take sim/jettison.h instead. That move also needs a look for any leftover use of the old header. A build test should confirm that callers of ResetStoreReturns link to the real definition with no weak fallback.